Reading from a file descriptor currently pulls in everything until end of file, with no cap. A caller fed a huge or endless stream (a pipe, a misbehaving peer) can exhaust memory. Callers need a way to bound how many bytes get read.

Right now read_all loops forever, reading up to a full 65536-byte buffer at a time and appending to a string. It returns only at end of file (a zero-byte read) or on a non-EINTR error. Nothing limits how large the string can grow. I want a byte limit as a parameter. The loop should run only while the accumulated size is below the limit, and each read should ask for no more than what remains, via std::min of the buffer size and the remaining budget. That way we never read bytes from the descriptor that we would then have to discard. The alternative is to read whole buffers and truncate afterward. That would consume data past the limit and lose it. Once the loop exits because the limit is reached, the function needs a final return of the bytes. That also closes off falling off the end of a non-void function.

Edge cases: a limit of zero returns an empty string without calling read at all. Hitting the limit exactly returns the data silently, so callers cannot tell truncation from EOF. That is worth noting for whoever adds a caller. The declaration in the header and every caller must pick up the new parameter. A default argument there is probably wanted to avoid breaking them. Tests should cover three cases. Input shorter than the limit returns everything. Input longer than the limit returns exactly limit bytes and leaves the rest unread on the pipe. A limit smaller than the buffer issues a correctly sized read.